The naming-language tests build their fake screenshots with a small local helper that turns a language and a few text lines into a ScreenshotFeatures value. Other naming tests need the same kind of fake screen, and keeping a private copy in each test file means the copies drift apart, for example in line geometry or confidence. The tests should build their screens from one shared helper that every naming test can use, so the fixtures stay consistent. The behaviour the tests check must not change, and each test case must keep its current expectations.

Today this test file defines its own `screen` helper in the anonymous namespace. It takes an optional language and an initializer list of C strings that defaults to empty, and it appends one line per text with fixed values (0.02, 0.1, 0.1, 0.9, 0.3). I want to delete this local copy and use `screen` from a shared `NamingTestSupport` header, brought in with a using-declaration, so that every naming test builds fake screens the same way. The `modelWriting` helper is only used here, so it stays local.

The shared helper probably has no default for the texts argument, or keeps it out of the declaration to avoid ambiguity across overloads. So every call that now passes only a language has to pass an explicit empty list: the `wanted` call in the table-driven test and the first `other` check with `u"de"_qs`. Calls that already pass texts, such as `{"Settings"}` or `{"Abcdefghi", "Ж"}`, stay the same. I still need to check that the shared version fills lines with the same geometry and values as the old local one. The script-ratio check, where 10 % Cyrillic on a Latin screen yields `en`, counts characters and probably does not depend on those numbers, but a different confidence or position could change results elsewhere.

No new assertions are needed. The existing cases already pin down the behaviour: the wanted and output language resolution table, `other` returning the screen's language, returning nullopt when the screen and title match, and the other-script fallback. They have to pass unchanged with the shared helper. The build setup for the tests will probably also need the support file added so it compiles and links.